The window-rendering tool only produces two screenshots, the plain window in the dark and the light palette. The list now has a context menu for verifying, previewing and repairing rows, and nothing shows how it looks or what a verify reports after a game update has replaced one of a container's links. The tool should cover that case as well. It should take two more output paths and save the window with the list's menu open over the "Kneeboard Charts F-16C" row, in both palettes, after a verify of that container. Reviewers then see the menu's colours and the verify log together.

Today the tool takes exactly two arguments. It builds the window from the varnholt.json in the current folder and adds a few log lines. Then it loops twice: it processes events, grabs the window, saves the grab as PNG, and toggles the theme between passes. The save and its error message sit inline in the loop. There is no way to capture the row menu or the result of a verify, so I need four arguments and a second phase after the existing two shots.

For the second phase the window has to show something worth verifying. I will simulate a game update by deleting one link of the F-16C kneeboard container and writing a plain file in its place. The target is 02_frequencies.txt under Kneeboard/F-16C inside the folder that the window's dst_sg variable points to. Then I call refresh_all, clear the log, select the row by its name in column 2, and call start_verify. The verify runs on a worker thread like a job, so I have to wait for it. The test fixture already does this in finish_job: it polls job_active for up to 20000 ms, then keeps processing events for 300 ms past the rescan. I will write the same two waits in a small wait_for helper that takes a predicate. The fixture's version asserts through gtest, which this tool cannot use.

The rescan rebuilds the tree, so any row pointer taken before the verify may be stale. In each menu pass I therefore look the row up by name again, reselect it, and exit with 1 if it has disappeared. I open the menu with show_row_menu, which takes viewport coordinates. The point is the centre of visualItemRect, nudged right by 40 so the menu does not hide the row text. After a short wait of about 100 ms I capture, close the menu, and toggle the theme for the next pass.

Capturing the menu is the awkward part. It is a separate top-level popup, so grabbing the window alone misses it. Grabbing the whole screen would depend on the platform and on whatever else is open. Instead I grab the window and the menu separately and paint the menu's pixmap onto the window image. The position is the menu's global pos mapped into window coordinates and scaled by the image's device pixel ratio, so high-DPI output lines up. I also pull the save-and-report code into a save helper so all four outputs share it.

The edge cases: a missing row in either menu pass exits with 1, and any save failure exits with 1 after the existing "cannot write" message. The verify wait gives up after 20000 ms rather than hanging. The usage line has to list all four files.

A dedicated test would check that the verify log names the replaced file and that the menu's entries are enabled when a row is selected. Here the deliverable is the four images, so the check is mostly visual. The menu should use the tree's colours in each palette and should appear next to the selected row.